The computed timing floor for a run overstates the shortest time a run can take. Every awaited exchange is charged its wire, latency and flash time plus one extra 1 ms poll. Because sends and waits really poll in 1 ms sleeps, that extra poll can overlap the device's time. The floor should be the true lower bound, so that real runs are never reported as faster than possible.

Today, in the Traffic loop, each exchange whose reply is awaited adds up + link.latencyUs + deviceTimeUs(m) + down + kPollUs. That treats the 1 ms poll as strictly on top of the chain. But a SysEx send already polls in 1 ms sleeps for its completion. By the time the wait takes its first look, the reply can already be there, so the poll and the device's time overlap rather than add. Since everything advances in whole polls, an exchange with perfect timers lasts a whole number of polls. That is at least one, and never less than the chain itself. So I compute the chain, round it up to a multiple of kPollUs, and take max(1, …) polls. Dropping kPollUs entirely would be wrong for short chains, because a wait always costs at least one poll.

The edge cases are a zero-length chain, which gives exactly one poll, and a chain that is an exact multiple of 1 ms, which is not bumped up. Unpaired replies still give down = 0, and I leave the unanswered-message and fixed-delay terms alone. The header comment describing the floor needs the same wording update. A test should pin a sub-millisecond exchange to 1 ms, one of exactly 2 ms to 2 ms, and one just over 2 ms to 3 ms.